Rasterizing shapes is slower than it needs to be. Every time new edges enter the active set during a sweep, the active list is re-sorted. This happens even when all edges belong to one layer, where that ordering has no effect on coverage. Single-layer shapes are the common case, and they should not pay this sorting cost on each row that adds edges.

In CoverageRasterizer::sweep, each row that adds edges triggers a std::sort of active_. The comparator orders by layer and then by index into sorted_. The ordering exists only so that layers are processed in sequence. Within a single layer, the order of its lines does not change the result. So when every edge shares one layer, the sort is wasted work, repeated on each row where edges are added. I could try to avoid the sort by inserting into active_ in sorted position. Simpler still is to check once, before the sweep, whether any edge's layer differs from edges_[0].layer, and then sort only when added && multiLayer. That one pass over edges_ stops at the first differing layer and is cheap next to the repeated sorts.

The multi-layer path stays exactly as it is. A test should give identical coverage for a single-layer shape whose lines arrive out of index order. A shape with two layers must still be composited in layer order. The scan reads edges_[0], so I need to confirm that sweep either returns early or never reaches this point when edges_ is empty.